A table's chart settings are lost today. These are which columns are plotted, the regression choice, and how the chart looks. The table engine stores colours and other settings with each table, but it has nowhere to keep the chart's state. Reopening or switching tables drops what the user chose for the chart. The chart setup should live with the rest of the table's settings so that it persists per table.

TTableEngine already holds per-table presentation state such as FColors, exposed through GetColors and SetColors, along with the sibling flag and status panels. The chart's plot selection, regression choice and visual settings have no home here. Wherever they live now, they probably are not tied to the table in the same way, so they cannot be saved or restored with it. I plan to give the engine three value members, FPlotInfo, FRegressionInfo and FChartSettings, each with a const-reference getter and a const-reference setter that mirror the colours pair. The types come from tables/ChartSettings.h, which I include next to the other tables headers. Plain value members keep the engine the owner of the state. Copying matches how colours are handled, and there are no pointers whose lifetime I would have to manage.

Other work still needs a look. I have to check that TChartSettings and the other two types are default-constructible with sensible defaults, because a fresh engine must produce a usable chart. The settings persistence code and the chart view need to read and write through these accessors. A test should pin down a round trip: set each struct, then get it back unchanged. It should also confirm that a fresh engine returns the default values.